The list of parameter indexes a configuration file holds lives only inside the unit-select form. That form is the wrong owner for it, since configuration-file handling also needs the list. The list should have one home next to the configuration-file code, so every user agrees on the same set of indexes.

Right now Form_unit_select keeps kConfigIndexRanges in its anonymous namespace. These are the inclusive ranges 22, 25–40, 42–56, 58, 60–99, 102–105, 107–115 and 121–127. BuildConfigIndexList expands them into a comma-separated string. But the set describes what a configuration file holds, not anything about unit selection. The configuration-file module already parses such lists with ConfigIndexes, so any other code that needs the list would have to copy the table or reach into the form. I'll move the table and the expansion into the configuration-file module as a free function declared next to ConfigIndexes.

I'll keep BuildConfigIndexList as a thin wrapper so its existing callers stay untouched, and include the configuration-file header in the form. A test should pin the exact string, so that the ranges and their order stay the same after the move. It should also check that ConfigIndexes of that string gives back the same integers, including the single-value ranges 22 and 58.